When a command button or horizontal scroll bar has keyboard focus, another control stacked over it can hide part of its focus ring. Users then cannot tell clearly which control has focus. The whole ring should be visible on every side while the control holds focus, including where another control would normally overlap it.

Right now ButtonWidget::paintEvent and the scroll bar's paintEvent call PaintFocusRing with rect(), so the ring is painted as a bare rectangle inside the control. Other controls created later under the same parent stack over it. Where they overlap, they cover a side of the ring. The test side is being extended to record indicator contrast separately for each side of the box and to list the siblings that cover a control. A hidden side then counts as a failure on its own instead of being averaged in with the other three sides.

I want each control to come forward while it has focus, so I'm adding UncoverWhileFocused right after setFocusPolicy(Qt::StrongFocus) in the CommandButton and HScrollBar constructors. I'm also passing the widget itself to PaintFocusRing instead of its rect(), probably so the painter can take more from the widget than a rectangle. Both helpers still need to be written or checked. I considered just reordering the controls at creation, but that cannot work when two focusable controls overlap each other. The tests should check each side's weakest contrast, and they should check that no sibling covers a focused control.